When a save is killed partway through on a first start, the half-written temporary file it leaves behind stays in the per-user folder for good. The next start should clear it away, so stray pieces do not pile up beside the real save files.

The kill test for a first start already checks four things after each kill point: no torn file right after the kill, a clean two-frame run to the end, no torn file after that run, and besttimes.ppp at its full 3200 bytes afterwards. It never asks whether the temporary file that the interrupted write had open is still lying in the folder. A whole target file does not prove the leftover is gone. It only proves the rename path works. The startup code probably needs to sweep its own temporaries, and that sweep still needs checking or writing. It has to remove only its own temporaries, never damaged-file copies or real saves.

In the test I add one assertion, using the existing temporary_left helper, right after the second run's torn check and before the size check. That placement covers every kill index k, including the kills that did not land while a temporary file was open. In those cases the check should hold trivially.